A temporary save (.wpg) often cannot be loaded again. On load it looks for every sound file only in the WavePath folder. A project whose sounds were registered from other folders, or whose save was moved along with its sounds, fails with a generic message and nothing is restored.

Reopening a temporary save should bring back every voice, wherever its sound was registered from and wherever the save now sits. When a sound really is missing, the message should name the file and every place that was searched. The control file written for the devices must stay exactly as it is.

Today the `Loader` gets a single `sound_folder` and sets each voice's `FilePath` to `JoinPath(sound_folder_, name)`. For a .wpg that folder is `WavePath`. The file is then probed. If the sound is not there, the load ends, probably through the probe failing; the existing test expects message 2600. The file holds only the bare `NAME` of each voice, so the loader cannot know where the sound came from. A project built from several folders can never round-trip through a temporary save.

The fix has two halves. The writer side now has `WriteTemporarySaveFile`, which passes `with_sound_paths` to `ControlFileText`. That records a `SOUND=v,path` line per registered voice in the owner details, after the `UserData` lines and before `#1`. The path is percent-encoded, so spaces and non-CP932 characters survive the CP932 encoding. The plain control file never gets these lines, so the devices see no change. On my side, the loader reads them back with `ParseSoundPathLine`. I will read them in a first pass, collecting them into a map keyed by voice number. Only lines inside the section whose header begins with `#0` count, and any other `#` line ends that section. The voice lines come later in the same file, so the whole text has to be split once up front and then fed to `Line` as before.

The search order for voice `v` is fixed: the series' sound folder first, so existing behaviour and a deliberately chosen `WavePath` still win. Next comes the recorded path, then the folder of the loaded file itself, which covers a save moved together with its sounds. I use the recorded path only when its file name equals the voice's `NAME`. A stale or mismatched line then cannot swap in a different sound. I thought about trusting the recorded path outright, but a user who copied the project and sounds into `WavePath` expects that copy to be used. Keeping the sound folder first also means a .wpj, which has no recorded paths, only gains the look beside the loaded file.

When nothing matches, the loader shows its own message rather than letting the probe fail. The message says the sound file cannot be found, names it, lists each searched folder, and appends message 2039. Then it throws `AbandonedLoad`, so the project is left empty as before. The folders are deduplicated, because the sound folder and the file's own folder are often the same. The missing-file check uses `QFileInfo::isFile`, so a directory with the sound's name does not count.

Edge cases: voice numbers below zero or unparsable lines are rejected by the parser. A recorded entry for a voice that never appears is simply unused. The writer only records voices up to `ChannelCount` that have a non-empty `FilePath`. I need `QFileInfo`, `<map>` and the writer header here. `LoadWpjFile` passes `FolderOf(path)` and the collected map into the constructor.

Tests should pin down several things. A .wpg whose sound is absent from `WavePath` but sits beside it now loads, and the `FilePath` points beside the save. A file found nowhere produces one free-text message that starts by saying the sound file cannot be found and names it, lists the `WavePath` folder, ends with message 2039, and leaves an empty project. A project with sounds in two separate folders, one sound with a space in its name, survives a temporary save and reload with both paths and the program's voice reference intact. Finally, `ControlFileText` without the flag contains no `SOUND=` line.